Some test sources have drifted from the project's formatting conventions, so the formatter and the files disagree. The includes are out of alphabetical order. Long brace-initialised lists are wrapped by hand instead of the way the formatter lays them out. Short if/else bodies are split over lines the formatter would keep on one. Running the formatter therefore produces noisy unrelated churn in any later change that touches these files. I want the affected test files brought into line with the formatter's output, with no change to what any test checks.

In this default-workbook test file, the include block lists "embedded/stub/stub.h" before "base/entry_names.h". It also places "template_fixture.h" in the middle and "base/table_index.h" at the end, so the quoted includes are not sorted. The expected sheet-name vector in SeventeenSheetsInOrderOnlyTheMainSheetShown is aligned by hand in six-per-row columns. In ProInfDefaultShipsTheNoRevisionStateInBothColumns, the if/else around the EXPECT_EQ and EXPECT_TRUE calls spreads each branch over two lines. None of this is wrong behaviourally. It is simply not what the formatter emits, so the next formatted edit would drag these diffs along.

The fix is to apply the formatter's layout rather than invent a new hand style. That means sorting the quoted includes alphabetically, from "base/entry_names.h" through "template_fixture.h". The sheet-name vector is reflowed onto the opening line with aligned columns. Each if/else branch collapses onto a single line, which the configuration evidently allows for short bodies. The same treatment applies in the catalogue-values test file. There, "base/library.h" moves to the top of its group, the NonRolledUnitWeights case array goes to one initializer per line, and the fixedLists set is rewrapped. Other test files may need the same pass, and that still needs a look.

The main risk is accidentally altering content while reflowing. The sheet-name vector must keep exactly the same seventeen strings in the same order, from "Kalvo" through "WeiTri", because the test compares it with the book's SheetNames. The weight cases and fixedLists entries must match value for value. Reordering includes could matter if a header depends on an earlier include. These look self-contained, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.